Extracting a cabinet currently reopens the destination folder by its path for every member. If that path is swapped (for example, replaced by a link) partway through an extraction, later members land somewhere else. Callers also need a way to hand the reader a folder they already hold open. All members should go to the one folder chosen when extraction began.

Today CopyFile calls cabfiles::OpenDestinationFolder with just dst and FDestFolder. For a dst under FDestFolder, that helper creates the folder with ForceDirectories when it is missing and then opens it by path with ::open, once per member. Only the part below it is walked component by component without following links. So the base itself is resolved fresh every time, and a path swapped during an extraction redirects the members that come after. I want the folder opened once and reused. Destinations outside FDestFolder were chosen by the reader's owner and keep being opened by their own path.

I'll add a reader-level FDestHandle. ExtractCabinet sets it from a duplicate (F_DUPFD_CLOEXEC) of the public DestFolderHandle when the caller supplies one; otherwise it starts at -1. OpenDestinationFolder then takes it by reference, opens FDestFolder lazily on the first member, and hands back a dup so the caller can still close its own copy. Duplicating rather than borrowing means the caller's descriptor is never closed by the reader. A scope guard in ExtractCabinet closes FDestHandle and resets it to -1 on every exit path, including aborts. Events still report names built from DestFolder. Tests should check that replacing the destination path after the first member does not redirect later members, that a supplied handle is used even when the path differs, and that the caller's descriptor stays open afterwards.